The CLI propose command prints that the model is preparing a change proposal and then shows nothing until the answer arrives, which can take a long while. The user cannot tell whether anything is happening. While the proposal is being fetched, a live waiting indicator should appear on standard error. It must be cleared before the proposal or an error is printed, so the normal output stays clean.

Right now run_propose prints the "作成中…" line, flushes, and then blocks in fetch_proposal until the whole answer is in. Nothing is written during the wait. The gateway side now takes an optional ExchangeMonitor. post_chat accepts one, and fetch_proposal passes it along with nullptr as the default, so the CLI can observe the exchange without owning any streaming logic. The app commands already register a monitor per chat through AppState. The CLI has no such state, so I'll create the monitor locally.

I'll add a small helper in the anonymous namespace. It makes an ExchangeMonitor, constructs a ProgressLine from the new progress_line.h bound to that monitor, and then calls fetch_proposal with the monitor. ProgressLine is scoped to the helper, so its destructor should erase the line before control returns to run_propose. That holds whether the result is a proposal or an error, so the summary, diff or error text never lands on top of the progress line. I think putting this in a helper is cleaner than inlining it in run_propose, because it keeps the lifetime tight. access_code->clear() still runs after the call. A test should check two things. First, stdout is unchanged. Second, on both success and failure, stderr has no leftover progress text once output resumes.